When full-scene antialiasing is on, and the display offers no multisampled OpenGL configuration (Mesa's softpipe, some virtual machines), the view and the full-screen capture get no pixel format and show nothing. They should still draw, just without antialiasing, and the log should say so once.

Today FerlowOpenGLView::init passes PixelFormat::initWithAttributes(pixelFormatAttributes(fullSceneAntialiasing)) straight to OpenGLView::initWithFrame. When no renderer meets a request that asks for sample buffers and samples, initWithAttributes returns null, initWithFrame fails, and init returns false. MainController::displayCaptureFullScreen fails the same way. Asking for antialiasing should not cost the whole picture. I could drop multisampling in each caller, but the attribute list is a flat, zero-terminated list in which only some attributes take a value. Zeroing the SampleBuffers and Samples values belongs next to the parser in PixelFormat, so I am adding a single entry point and both callers use it.

The retry happens only when the request was multisampled to begin with. Otherwise it would repeat a request that has already failed, and a request that nothing meets even without samples still yields null. The log line is written once per run. The test should cover four things. First, an unmet 64-sample request falls back to samples -1 while keeping colour, depth and double buffering. Second, the log line appears at most once. Third, a request that can be met keeps its samples. Fourth, requests that cannot be met still return null.